Under some themes the side panel's text is hard to read. Accent-coloured status and hint text, muted notes, placeholders and destructive labels can sit too close in contrast to the panel, hovered-row, input or selection fills behind them. Every label and selected row should meet a readable contrast whatever theme is active. Separately, the map pane should be able to paint a precomputed picture of the plan, so the pane's on-screen rectangle needs to be known to whatever prepares that picture.

Right now the status bar and onboarding hint draw their text directly in theme.accent. Other views use fg_text, fg_muted and similar colours exactly as the theme supplies them, with no check against the fills they land on. For accent that is the panel background. For the other colours it is also hovered rows, inputs, focused inputs and, for selected rows, the selection fill. tavok_theme already has readable_on and worst_contrast, so I will declare helpers in this header and have the views call them instead of repeating the calls. readable_theme returns a copy of the theme with each text colour made readable on the fills it is drawn over. accent_ink is the accent checked against the panel. selection_ink handles the awkward case of a selected row under the pointer. If one ink reaches kReadableContrast on both bg_selected and bg_row_hover, the hover fill stays. Otherwise I keep the selection fill while hovering and only adjust the ink against it, so the row never shows unreadable text. These take the theme by value or by reference and do not change the theme the caller holds.

For the canvas, I add an overload of canvas_pane that takes a PlanPicture and a shared PaneRect. A paint probe on the pane stores the rectangle it is painted at, skipping zero-sized rects. canvas_view_arc gains the picture parameter. The old canvas_pane overload stays and forwards a null picture and a fresh rect, so existing callers keep working.

Tests should check three things. selection_ink returns the selection fill when no single ink reads on both fills. accent_ink meets kReadableContrast on bg_panel. The old canvas_pane signature still builds a working pane.